Today, loading a GIF from a byte array or from a finished remote download always copies the caller's bytes into the control before it decodes them. For large GIFs that copy, and the page faults that come with it, make up a noticeable share of the load time. In run mode, when no frames are deferred, the control should decode straight from the caller's bytes. Once the load returns, it must never read or write those bytes again.

Right now LoadAnimatedGIF_Array and UserControl_AsyncReadComplete each call holdGifBytes, which copies the usable bytes into GifBytes, and then call LoadAndStart. loadGifBytes follows the same pattern. The copy is only needed when something goes on reading GifBytes after the call ends: a deferred decode, a design-time control, or bytes that already lie inside GifBytes. I'm going to route all three callers through one helper, loadAndStartFrom. It borrows the span when host_->userMode() is true, delayMode is DelayOff, and the bytes are not inside GifBytes. Otherwise it copies as before. After it runs LoadAndStart, it makes GifBytes its own copy if it is still borrowed, so nothing points at the caller's memory once the call returns. If that copy fails, it clears the table.

The helper throws only when the first copy fails, and in that case nothing has changed. So the array path's catch must keep clearing GifBytes and running LoadAndStart itself. The async path must keep raising the remote-load failure and return before LoadAndStart runs, so whatever is on show stays. Since LoadAndStart now runs inside the try, its result has to be carried out in a local. A test should load in both run and design mode with DelayOff and DelayHold, overwrite the caller's buffer after each load, and check that the strip and later decodes do not change.